Our X test helpers cannot check what the game now tells the window manager, such as its window icon. They can only find the game's window when it sits directly under the root window. Under a real window manager that frames its clients, the game's window is nested deeper and the tests do not see it. Tests also need to tell whether a window is still there without causing an X protocol error. With these gaps, the icon and the window-manager setups go untested. The helpers should read a window's icon sizes and pixels, report which square icons actually show something, and find the game's viewable window at any depth below the root.

Today the driver reads strings and atom lists from window properties. It has nothing for CARDINAL data, which is what _NET_WM_ICON and _NET_WM_PID are stored as. The game now writes both: the icon as width, height and then row-by-row ARGB pixels for each size, and the pid as a single value. The launcher test also has its own GameWindow routine. It grabs the server, walks only the root's direct children and keeps the first viewable one whose resource class is "Nebulark.exe". Once a window manager reparents the client into a frame, that window stops being a direct child of the root, so the search fails.

For reading, I'll add a general Cardinals reader and build Icons on top of it, instead of writing one routine that is tied to the icon. It asks for XA_CARDINAL with a large length of 1 << 20 and copies the data only when the format is 32. Xlib delivers format-32 data as one unsigned long per value, so the buffer can be read as longs directly. When the call fails, or the property is missing or has another format, the result is empty. The data is freed whenever Xlib returned any.

Icons walks the flat list while at least two values remain. It takes width and height and computes width × height. If that many pixels do not remain, it stops rather than reading past the end, which is what the header documents. Each pixel is narrowed to 32 bits. A zero-sized entry simply gives an empty picture. On top of that, VisibleIconSides keeps the side of each square icon that has at least one fully opaque pixel that is not black. That gives tests a plain assertion: the icon exists in the expected sizes, and it is not an empty or all-black placeholder.

For the search, I'll move the tree walk into the driver as FindViewable and make it recursive. At each level a child counts when its class matches and it is viewable. Otherwise the walk goes down into that child. An unmapped window of the right class is therefore searched below, and not returned. The grab stays around the whole walk, so no window disappears between XQueryTree and the attribute calls. After the ungrab I Sync so that the release reaches the server before the test goes on. GameWindow then shrinks to a single call. A failed XQueryTree at any level just yields 0 for that branch.

WindowExists answers whether a window is still a direct child of the root by scanning the root's children list. This avoids XGetWindowAttributes on a destroyed window, which would raise a BadWindow error. It only looks one level deep. That fits its documented meaning, but it is not a general existence test under a reparenting window manager, and callers should know that. I'll include <algorithm> for std::find and std::any_of.

Tests built on these helpers should show four things. First, the game's icon is present with the sizes it writes, and those sizes are visibly drawn. Second, _NET_WM_PID matches the launched process. Third, GameWindow still finds the window, both with no window manager and when the window is framed. Fourth, WindowExists turns false after the window closes, with no X error. A unit check of Icons against a truncated property would confirm that it stops before the bad size and keeps the complete ones that come before it.